Packing a month of changed rows on the server costs more than it should. Every field of every row is wrapped in work it doesn't need: key fields that can never be NULL still get NULL handling, and text fields are trimmed, even though the server's fixed-width text already reads back without trailing blanks. Packing should do only the per-field work each engine actually needs, because this per-row cost dominates packing time.

Today partsSql gives one expression per field: rtrim() for text, a case-when wrapper around exactNumberText for floats, and a cast for everything else. Each caller (lineSql) then wraps every part in coalesce(part, ''). On the server those per-field calls are most of the cost of packing a month. Three of them are avoidable there. First, key fields come from the primary key, so they are never NULL and need no coalesce. Second, casting a bpchar to text already drops trailing blanks, so rtrim is redundant. The float case-when exists only because SQLite's printf() turns a NULL into a number, so the server can use exactNumberText directly. On the server a NULL float is probably still NULL and is then caught by the coalesce on value fields, but that needs a check.

I'm moving the coalesce into partsSql, where it can be skipped when key && dialect.isServer(). lineSql then joins the parts unchanged, and the header comment changes to "each a text, empty for a NULL". SQLite keeps its rtrim, its case-when, and the coalesce on key fields too. Escaping is still applied before the coalesce. Tests should check that packed text comes out identical on both engines for NULL values, NULL floats, padded text, and escaped text.